The UserAssist reader is out of step with the codebase's current conventions. Its class and the merge helper it uses carry bare names, while the project now gives classes a C prefix. The long-path-name cache it holds is written with the old bare name. The registry key, handle and COM apartment helpers are included from their old locations in common and sources, although those wrappers now belong under winsupport. Bring the reader, its header, its tests and its benchmark into line so the code builds against the renamed and relocated helpers. Reading, merging and path finishing should behave exactly as before.

Today this source file takes RegKey from "common/RegKey.h". It names the reader UserAssistReader, the merge UserAssistMerge, and the cached long-name helper LongPathNames, both in RunCache and in FinishUserAssistPath. The header keeps a qv::ComInitialization member and pulls UniqueHandle from common. The project is moving its Windows wrappers (RegKey, UniqueHandle, and the COM apartment type now called ComApartment) into a winsupport folder. It also prefixes class names with C. Until this file follows, it names types and headers that no longer exist where it looks for them.

The fix is a mechanical rename. The include becomes "winsupport/RegKey.h". Every use of the reader type becomes CUserAssistReader: the constructor, ReadCountKey's parameter, both ReadUserAssist overloads. UserAssistMerge becomes CUserAssistMerge, and LongPathNames becomes CLongPathNames. The long-name helper's header still lives at "sources/LongPathNames.h", and only the type name changes. I am not adding typedefs or forwarding headers from the old names. The other moves appear to be clean cuts, and leftover aliases would let stale spellings linger. RunCache is a plain file-local struct in an anonymous namespace, not a class in the prefix sense, so I leave it as it is. UserAssistEntry and UserAssistLayout stay as they are too.

Alongside this file, several others need the same edits. In the header, CUserAssistReader gets its deleted copy members renamed, the com_ member becomes qv::ComApartment, and the declarations of ReadUserAssist and FinishUserAssistPath change. The merge header and its source rename the class. The tests switch to winsupport/ComApartment.h and winsupport/RegKey.h and construct CUserAssistReader. The benchmark also moves to the winsupport includes and renames ReadAll's parameter. I still need to check that the rest of the project does not use the old names.

Behaviour must not move. The declaration order of com_, shell_ and shellLink_ is kept, so destruction still runs in reverse with COM last. The existing tests already cover what matters. PairsItsComInitialisation checks that COM pairing holds, including S_FALSE counting as success. LeavesAMultithreadedThreadAsItFoundIt checks that an MTA thread is left untouched. ReadsAndMergesTheValuesOfTwoUsers checks the merging across hives. No new test is needed. A clean build plus these tests passing unchanged is the proof.